In the stereo input diffusers, each pair's write positions have their upper two lanes cleared to zero after every step. Those lanes are never read, so the clearing is wasted work in a hot per-frame loop. It should go, along with the helper that exists only for it, and the comment should describe the lanes accurately.

DiffuserLanes packs left diffuser k into lane 0 and right diffuser k into lane 1. In diffuseTwoFrames, each pair's write index is advanced by 2 and masked, then passed through keepLowPair, which zeroes lanes 2 and 3: _mm_move_epi64 on SSE, an explicit {a0, a1, 0, 0} in the scalar fallback. If nothing reads those lanes, the zeroing is an extra instruction per pair per step for no benefit. The comment's "carry nothing" also implies they are kept at zero. I still need to confirm that every use of d.write[k] reads only the low pair. That includes the address computation for writes[j] and any initialisation or reset, which may seed those lanes.

Once the lanes are free to hold anything, the masked sum is assigned directly, with a brief note that lanes 2 and 3 are unused. The header comment changes to say the upper lanes hold whatever is there and are never used. keepLowPair then has no callers, so I delete both its SSE and scalar versions rather than leave dead helpers behind, after checking that nothing else calls it. A test should show that the diffuser's left and right output is bit-identical before and after, including across the masked wrap-around of the write index.